The oscillator helpers Potenz, Verhaeltnisoszillator and Differenzoszillator are small arithmetic routines, but callers outside their source file can only reach them through an ordinary out-of-line call. They are probably used once per point of a series, so this call overhead adds up on long series, and the whole-number fast path in Potenz is hidden from the compiler at the call site. The goal is to make these hot helpers cheap to call from anywhere, with results that stay exactly the same.

Right now Potenz, Verhaeltnisoszillator and Differenzoszillator are declared in the header and defined in the implementation file. Potenz takes a square-and-multiply path when the exponent is a whole number from 0 to 4096 and falls back to std::pow otherwise. Verhaeltnisoszillator raises DivisionDurchNull when b is zero. Differenzoszillator picks one of two formulas depending on the sign of d. Each of these is only a few operations, yet any caller in another translation unit pays for a call, and the optimizer cannot specialise the whole-exponent loop for a known sensitivity. I will move the three bodies into the header as inline functions. The only part I keep out of line is the std::pow fallback, under its own declared name, so the header does not inline a general power call on the rare path. That also means the implementation file keeps using std::pow. The header now needs <cmath> for std::floor.

Behaviour has to stay bit-for-bit the same. That covers the 4096 bound, the floor comparison, the b == 0 check (DivisionDurchNull must be declared before these inline bodies in the header, which I still need to check), and the d >= 0 boundary. Tests should check that exponents 0, 1 and 4096 go through the loop, that 4097 and fractional or negative exponents give the std::pow result, that a = b returns 50, that b = 0 raises the error, and that d = 0 returns 50.